The test sources and some application sources are not formatted consistently. Some lines run well past the project's column limit. Trailing comments in a block do not line up. Some operators sit at the end of a broken line and others at the start. A few namespaces have doubled blank lines, and short switch cases are laid out differently from file to file. Running the project's formatter over the tree therefore produces a large, noisy change, and real edits get mixed up with whitespace churn. The sources should be brought to the formatter's output so a format check passes cleanly. Behaviour must not change.

The disk-audio test file has drifted from the formatter's style in a handful of places. The `AlarmHarness` construction in `SetUp` is indented deeper than the one in the grace test, and it runs past the limit. `waitForSound` is a one-line body while its neighbour `waitForOutput` is laid out as a full block. The tick lambda in the stop test is crammed onto one line. The `&&` in the slow-file wait sits mid-line, and the `writeFile` call for the tone resources overflows. The trailing comments after `m_harness.reset()` and in `Leftovers` don't line up with their neighbours. None of this is a bug. It just means the formatter disagrees with the file, and the other test and source files share the same drift.

I want the whole tree formatted in one pass, with nothing but the formatter's output and no hand tweaks. A hand-chosen layout would come undone the next time anyone runs the tool. The point is that formatting becomes idempotent, so later changes show only their real content. That is also why I'm leaving the second `AlarmHarness` construction in the grace test unchanged. At its shallower indent it fits the limit, so the formatter keeps it on one line. Making it match the first by hand would just be undone.

Some of the formatter's choices look a little odd, and I accept them rather than fight them. The MS ADPCM coefficient string is built from adjacent literals, and the formatter puts each literal on its own line. The bytes are the same, because adjacent literals concatenate the same way whatever the line breaks. The `dispatcher.run` call inside the tick lambda gets its arguments dropped to a fresh line, because the lambda is not the last argument. The `<< "cycle " << cycle` message after the `waitUntil` assertion is split across two lines. In the other files, `PlayWave`'s switch cases collapse onto single lines, and binary operators move to the start of continuation lines. I could reach for formatter-off markers around these spots, but that adds exceptions to maintain for purely cosmetic reasons.

The edge cases worth a look are places where whitespace could change meaning. The main one is string literals: re-breaking them is safe only where they were already adjacent literals or already joined by `+`, and that holds here. The comment alignment only moves spaces before `//`. The doubled blank lines being removed in an anonymous namespace are layout only. I should also check that no macro argument or raw string gets reflowed. I'll look for those in the files the formatter touches before accepting its output.

Everything else that needs formatting has to go in the same pass: the arming tests, the wave-resource tests, the desktop tests, the small clock program's `main` and `PlayWave`. A partial pass would leave the check still failing. Probably the formatter's config is already in place and only needs running. If there is a format check in the build or CI, it should pass after this.

For verification there is no new behaviour to pin down. The existing tests should compile and pass unchanged, including the disk-audio ones that depend on SDL's disk driver. Running the formatter in check mode over the tree should then report nothing. Running it a second time should be a no-op.